Looking up host names and NetBIOS user names for many client addresses currently blocks on slow or silent lookups. That stalls whatever is waiting for them. The lookups should return within configurable DNS and NetBIOS time limits. They should also give exactly one answer per query, in the order asked. Unparsable addresses should come back unchanged, with no user name.

The test will configure a resolver through NetworkNameOptions, with a DNS timeout and a NetBIOS timeout and port. It then calls Resolve with a list of queries. Each query pairs an address string with a flag that probably means "also ask NetBIOS for the user". The lookups should run bounded by those timeouts instead of waiting indefinitely. Results come back as a vector aligned one-to-one with the input. Each result carries a host string and a user field that can be empty. An input that isn't an address should echo back as the host with no user. Nothing should be attempted for it.

The test needs to pin several things down. The result count must equal the query count, in the same order. A bad address must pass through unchanged. Loopback must resolve to a name other than the literal, since the hosts file names it. The same address with the flag off must give the same host. A NetBIOS query to port 9, where nothing listens, must give no user rather than hang. An empty query list must yield an empty result.